The main window wires the menu's screenshot and record buttons, and the stream hub's record and screenshot notifications, through string lookups that quietly do nothing when a handler is missing or misspelled. A broken link shows up only as a debug line, and the end-to-end test even skips the phone screenshot check when the handler is absent. These links should be checked when the program is built. Separately, startup logs that it is checking the power plan but never does: when Windows is on the power-saver plan, users should get a tray notice that playback may stutter.

Right now InitUi and ConnectHub route eight links through ConnectIfSlot. It looks up a slot signature in the window's metaObject, prints "MainWindow: no slot ... to connect" and returns if the slot is missing, and otherwise builds the "1"-prefixed string that SLOT() would make and makes an old-style connect. That covers the menu's ScreenShot, StartRecord and StopRecord, and the hub's RecordStartSuccess, RecordStartFailed, RecordInterrupt, RecordStoped and ScreenShot. The helper was meant to tolerate handlers that might not exist. In practice it turns a renamed slot or a changed parameter type into a recording or screenshot button that silently does nothing, and the compiler never notices.

I'll replace each of these with a pointer-to-member connect against MenuStateForm, StreamManager and MainWindow. A mismatch in name or argument then fails to compile, and ConnectIfSlot can be deleted from both the source and the header along with its comment. The alternative would be to keep the helper and make it assert instead of log. That still leaves the signatures as strings checked only at run time. And since every one of these slots has to exist for the window to work, tolerating a missing one buys nothing.

OnRecordInterrupt probably still calls sender() to find which hub stopped, as before. With a functor-based connect to a member slot, sender() is still filled in, so there's no reason to switch to a lambda that captures hub. I'll leave a short comment saying the sender is the hub. The RecordDurationChanged to SetRecordDuration link on menuForm() goes away here. The intent is that the duration reaches the tool bar directly in setupWindowModes, so I need to confirm that connection is made there. Otherwise the recording timer goes blank, or, if both connections exist, the update fires twice.

The power-plan part is small. The constructor already writes "[检测电源计划]" to the debug output and then moves on. I'll ask ZuCam::isPowerSaverScheme() at that point. When it returns true, I'll LOG_E the scheme GUID name and call ShowTrayMessage with a Chinese message suggesting the balanced or high-performance plan, shown for 3000 ms. This has to run before InitStream so the notice appears at startup. It must not block, so a tray message is the right choice over a dialog. I still need to check how isPowerSaverScheme behaves on platforms without Windows power schemes. It should just return false there. Also, ShowTrayMessage is called this early in construction, so I should make sure the tray icon already exists.

The tests need to follow. The end-to-end test should no longer look up "ScreenShot()" in the metaObject. It should always send the phone's Screenshot command and wait for a ZuCam_shot*.png to appear. Now that the connection is guaranteed, a missing file is a real failure rather than a skipped branch. The same test should go on to check that the stopped recording leaves exactly one ZuCam_recoder*.mp4 that opens and contains both video and audio packets.

Beyond that, a UI-level test should pin down the button paths the string connects used to hide. Menu ScreenShot should produce a file, and StartRecord followed by StopRecord should leave one recording. A hub RecordInterrupt should reach OnRecordInterrupt with the hub as the sender. The recording duration should still reach the tool bar while a recording is running.